Values entered through "Fill in" (school, class, year and so on) should be remembered per template between runs. Today nothing names the template a document came from, so nothing can be stored under it. A template loaded from inside the program also needs a name, and a new empty document should count as coming from no template at all.

The session only knows FTemplateFilename, and that is set only in easy mode, from the open file name. The program also loads documents from templates it carries itself. Those have no open file name, so there is no key to store the filled-in values under. I'll add FLoadedName to the session. Opened sets it to the given filename, or to the result's Filename when none is given. TemplateName then picks the easy-mode file first, then the current open file, then FLoadedName. Because it falls back to the open file, a document saved under a new name gets its own memory. A separate map kept by the options code would just duplicate what the session already tracks.

New must clear FLoadedName, or a fresh document would inherit the values of the template opened before it. So NewDocument calls NewStarted. A test should pin down each step of the fallback order, and that the name is empty after New.